Reading the stored values pulls in the whole store file no matter how large it is. A file far bigger than anything the program itself writes should be refused rather than parsed. That includes a file that grows while it is being read.

Right now ReadStore locates the store, opens it, checks that it is trusted, and then feeds it in 8192-byte blocks to a StoreTextParser until the parser reports done. Finish then builds the result. Nothing bounds the total size, so an oversized or ever-growing file is read and parsed in full. The fix I want is to reject any file over StoreTextParser::kLargestFile before parsing starts, by checking file.Size() right after the trust check and returning nullopt. I also want the parser itself to track the bytes it is fed, so it catches a file that grows past the limit after the check. That is why I ask parser.tooLarge() after the loop instead of trusting the up-front size alone.

The parser probably needs to add kLargestFile and tooLarge(), and to stop, reporting done, once the limit is crossed. Otherwise the loop keeps reading. I still need to check that. Tests should cover three cases: a file exactly at the limit is accepted, a file one byte over is rejected, and a file that grows during the read yields nullopt.